Every Dec... entry point (sqrt, factorial, pow, exp, ln, log10, sin, cos, the arc functions, angle reduction) repeats the same dispatch by hand: try the fast limb form, else fall back to text. Each new function copies it and risks drifting. The dispatch should be written once and shared.

Right now each Dec... function does the same thing. It declares CLimbNumber locals and calls CLimbNumber::FromNumber on each argument. If every argument converts, it returns AssignFromLimbs(result, XOn(limbs...)). Otherwise it assigns XOn(texts...) to result and returns result. The *On templates are already explicitly instantiated for CLimbNumber, so a generic lambda can call the right overload for either type. I'll put two function templates next to AssignFromLimbs, one for a single argument and one for two, each taking the callable. Two fixed arities cover every caller, so a variadic pack isn't worth the extra complexity.

The trig and arc functions pass wnd.m_numPi as the first argument. That keeps the "both must convert" rule, and the short-circuit order stays the same: pi, then x.

Behaviour must not change. Tests should check that each entry point gives the same result on convertible inputs and on inputs that need the text fallback, and that a mixed pair, where only one argument converts, still takes the text path.